When a JSON-only call waits long enough that its 200 head has already been sent, and the call then ends without an answer, the client receives nothing useful. That happens when every request is cancelled, the session is deleted, or the server stops. The client should instead get a body carrying a JSON-RPC error that says what happened, so it can tell why no answer came.

Today `json_response` builds the whole response for an outcome. When there is no answer, the response is an empty body with status 202, 404 or 503, or 503 whenever `stopping_` is set. That works only while the head is still unsent. Once the head has gone ahead with status 200, the status can no longer carry the meaning, and an empty body leaves the client guessing. So I'm replacing it with `json_end`, which returns the response together with a reason string for use when that response has no body.

Each no-answer path supplies its reason. Cancellation gives kAllCancelled, a lost session gives kSessionNotFound, stopping gives kShuttingDown, and an intake acceptance gives kNothingToAnswer. A real answer gets an empty reason. Pairing the reason with the status inside the one function keeps the two from drifting apart, which a second lookup would risk.

The caller still needs a look, so that it writes the reason as a JSON-RPC error body after the head. The tests should cover the JSON-after-head cases for cancel, session deletion and interrupt. Each should expect status 200, the matching error text, and nothing logged.